When Trellis finds a loudspeaker whose serial port this user may not open, it warns once and then drops the device. That happens when the user is not in the port's group or no udev rule grants access. It does the same when another program holds the port. The user is then left with no row and no hint of what to fix. After they fix it, the speaker does not show up until something replugs it. Trellis should keep a row for such a port, say why it cannot be opened and what to do, and offer a retry. It should also try again by itself and become a normal row once the port opens. It should not repeat the same warning on every attempt.

Today `DeviceComponent::connect (int settleDelayMs)` prints the port name and builds a `TimeoutSerial`. If `open` throws a `boost::system::system_error`, it calls `logAndWarn` with `e.what()` and returns false. `addRow` treats false as "no row". Two things go wrong. The errno behind the failure is thrown away, so the warning cannot say whether the cause is permissions, a busy port or something else. And `serial` is left holding the object that never opened, so a later `connect` would skip the `serial == nullptr` branch and never really reopen.

I want to sort open failures by cause. I take the errno from the exception, but only when its category is system or generic, because other categories carry values that are not errno. `PortAccessAdvice::classify` already maps errno to a cause. I turn permission-denied and busy into an `AccessProblem` on the row. Gone and other causes map to none, so those still lose their row as before. The report combines `e.what()` with `PortAccessAdvice::forOpenFailure`, which gives the full advice. The row label uses the new `shortReason`. I also reset `serial` in the failure path so that a retry actually reopens the port.

Retrying has to stay quiet. Both the timer in `MainComponent` and the Retry button will call `connect` again. So I add a `quietWhileUnchanged` parameter, defaulting to false so existing callers keep their behaviour. When it is set, a failure with the same problem as before is silent, and so is a failure whose problem is now none. Silence for none is deliberate: a port that vanished is the scan's job, and the scan removes the row. A change from permission to busy, or the reverse, is still reported. The port-name log line is skipped too when quiet. When an open succeeds after a recorded problem, I log that, clear the problem and hide the notice.

Polling a port that plainly still denies access is wasteful. `mayHaveRegainedAccess` uses `access(R_OK|W_OK)` for permission problems and returns true for busy, since busy can only be found out by trying. Elsewhere, the mute-all and profile loops in `MainComponent` must skip rows that have an access problem, because those rows have no open port. `addRow` must keep a row when `connect` failed but left an access problem. The header needs the enum, the accessors, the label and button members, and a retry listener callback with a default empty body.

The test should run the app as an unprivileged user against a simulated speaker whose port the test, running as root, sets to mode 0600, so it is unreadable for that user. It should check that a row appears with the reason, and that it becomes a working row by itself after the permissions are loosened. It should also confirm that the warning is not logged again on each quiet retry. The test needs root to switch users, so it skips otherwise.